While a texture search runs, the status text ("N Textur(en) in N Datei(en) und N Verzeichnis(sen) gefunden.") is rebuilt for every entry found, and each rebuild allocates and concatenates a set of temporary strings. On large libraries with many finds this is wasted work in the hot search loop. The status line should keep showing exactly the same text, but without building a fresh string each time it changes.

Today SearchFileAt calls ui_.SetStatusText(ResultText()) once per added entry. ResultText is probably a thin wrapper over SearchResultText, which builds the message from three Plural calls joined with operator+. Each Plural goes through std::to_string plus two concatenations, so one status update creates several temporaries and a new result string. The wording is fine; only the allocation churn is the problem.

I'll add an append-style form, AppendSearchResultText(out, ...), and have SearchResultText call it on an empty string so that both share one source of wording. The pluralisation helper turns into AppendCount, which writes digits into a small stack buffer with std::to_chars and appends the singular and, when n != 1, the suffix straight into the target. In the loop I keep a statusText_ member on TextureSearch, clear it, and append into it. After the first few calls its capacity is enough and no further allocation occurs. This assumes SetStatusText copies or consumes the text and does not keep a reference, which I still need to check. A 16-byte buffer is plenty for any int, including negatives. The header gets the new declaration and the member.

Tests should fix the exact strings: singular at 1, plural at 0 and at 2 for each of the three nouns (Texturen, Dateien, Verzeichnissen), and the same output whether SearchResultText is called or text is appended to a non-empty string, where the existing prefix has to stay intact.